When the desktop session ends while a spectrum window holds time acquisition samples that were never saved, those samples are lost without a word. Nobody can be asked to save at that point, so the program should keep them somewhere the user can find afterwards.

Right now OnSaveTimeAcquisitionData builds the data file's text inline, with the header row and then the samples in time order, wrapped part first. It then writes the text with replaceFile. Nothing records whether the samples have been saved, and nothing outside the dialog path can get at that text. The session-end path that keeps unsaved work therefore has nothing to keep for a spectrum window. I'll pull the text building out into a private timeAcquisitionDataText(). I'll also add a public unsavedTimeAcquisitionData() that returns the text only when samples were taken that no Save Data has written yet. This beats duplicating the format, because the recovery copy stays byte for byte what Save Data writes.

The run gets an unsavedSamples flag. Each tick sets it. A new start clears it, since Save Data would no longer show earlier samples. A successful save clears it, but a failed write must not. That means the save has to return early when the write fails. Even with the flag set, an empty run (sampleIndex 0, not wrapped) yields nothing. Tests should cover these cases: the state after a tick, after a save, after a failed save, after a restart, and that the text matches the saved file.